The file open/save benchmarks report a CPU time that counts only the benchmark's own thread. Opening a document inflates and parses on a separate worker thread, so the reported CPU figure leaves most of the real work out and looks misleadingly small next to wall time. The CPU column should cover the whole process, and the file's header comment should say so.

Each of the four benchmarks, BM_LoadFromFile, BM_OpenDocumentFile, BM_SaveToFile and BM_SaveDocumentAs, is registered with millisecond units, UseRealTime and a fixed iteration count: three for the loads and one for the saves. Google Benchmark's default CPU timer measures only the calling thread. The open path hands inflating and parsing to a thread of its own, so that work is missing from the CPU number while wall time includes it. Any ratio of CPU to real time, such as the ones printFigures appears to derive from the RatioReporter, probably comes out wrong for the open benchmarks for the same reason.

The fix is to add MeasureProcessCPUTime to every registration. That makes the CPU column process-wide, and UseRealTime still drives iteration timing. I apply it to the save benchmarks as well, even though their threading still needs a look, so that all four rows measure the same thing and can be compared. Timing the worker thread by hand inside the benchmark body would be the other route, but it is fragile and duplicates what the library already does. Each registration is broken onto several lines because the chain has grown long. The iteration counts and units stay as they are. I also add a sentence to the header comment explaining the process CPU choice. A check should show that the open benchmarks' CPU time now includes the worker thread's share rather than sitting far below real time.